The list of people who reacted with a given reaction, shown in a scrollable sheet, does not get a solid white background. The surrounding sheet colour shows through behind the names, so the list looks inconsistent with the rest of the sheet. The scroll area and its rows should have a white background.

Right now `reactionUsers` builds a plain `rows` QWidget with a QVBoxLayout of user names. It wraps it in a QScrollArea with `NoFrame` and `setWidgetResizable(true)`. Neither the rows widget nor the scroll area's viewport sets a background, so they probably inherit whatever palette or stylesheet the parent uses. A bare QWidget does not paint a stylesheet background unless it is styled directly. I want both painted white. I give `rows` an object name and an ID-scoped rule, `#reactionUserRows { background: white; }`. The rule then applies only to that container and does not spread to the child name labels.

The viewport also needs white. When the rows are shorter than the minimum height, `setWidgetResizable(true)` stretches the rows widget to fill the viewport, so the area below the names is still rows, not viewport. I could change the palette and turn on autoFillBackground instead. I stay with stylesheets because they are probably already used near this sheet and palettes can lose to them. The early-return path for an empty reaction is left alone. A test should check that the scroll area and rows render white, including when there are fewer than six users.